When a stock count is booked, the adjustment bill's detail rows should carry zero actual price and zero actual money. The counted quantities should also stay recorded under the count bill itself. This lets a count that continues later see what was already counted, instead of losing it once the adjustment is made.

The test books a count for bill 2. It already checks that the JHDdtl adjustment rows hold the differences between counted and booked quantities: G001 one short, G002 and G003 one over each. It also checks that shop stock ends up at the counted figures. It does not yet check the money columns of those adjustment rows. It also does not check whether SPSdtl for bill 2 still holds the counted quantities after booking. If the booking clears or rewrites the count detail, a count resumed later would start from nothing. If it copies prices into the adjustment, the money totals would be off.

The test should pin down two things. First, the distinct pairs of actPrice and actMoney, formatted to two decimals, reduce to the single value "0.00 0.00". Second, SPSdtl for bill 2 matches exactly the counted rows already asserted against stock. The booking code in the other files probably needs to stop touching SPSdtl and to write zero prices. That still needs a look against the implementation.